On the SDL build, the window-scale sizes (1x to 5x) can't be chosen from the window itself the way a Win32 system menu allows. Right-clicking the window should offer the sizes that fit the work area, and a left click should pick one. The user should only be able to resize the window by its frame when the game allows it. A system report should also be able to describe the display: the video driver, the desktop mode, the available modes, the renderer and the desktop colour depth.

The backend interface can create windows, toggle full screen, set vsync and present frames. It cannot tell the app about right clicks, route left clicks away from the game while a menu is open, change whether the frame resizes, or say anything about the display. The SDL backend creates its window with SDL_WINDOW_RESIZABLE fixed, so resizability can't be controlled. I'll add SetPointerHeld, SetResizable, DesktopBpp and GetDisplayInfo as pure virtuals, plus a plain cDisplayInfo struct holding the driver, width, height, refreshHz, bpp, modes as "WxH@Hz" strings, and a renderer name that stays empty until the window exists. I'm choosing to pass window messages over adding a callback. Right clicks always post WM_CONTEXTMENU, and left clicks post WM_LBUTTONDOWN only while held, which fits the existing message-queue routing.

Every backend has to implement the new virtuals. The headless one returns false from GetDisplayInfo and reports 32 bits. DesktopBpp should count 24-bit colour as 32, which needs care on displays that report packed 24-bit formats. When the mode query fails, DesktopBpp falls back to 32 and GetDisplayInfo returns false. Tests should check that the headless backend reports no display and that a held left click reaches the app rather than the game.